The number reading and writing code has grown into two long functions. One parses a decimal with its sign, separator and exponent. The other formats a double in positional or scientific form. Each mixes several steps, so they are hard to follow and hard to change safely.

The pipe calculation entry point is also just called `calculate`, which says nothing about what it computes. Callers will use the new name `pipe_section`.

Reading and writing must behave exactly as before: same accepted input, same digits, same separators, same errors.

Today `read_decimal` does everything inline. It takes an optional sign. It scans the digits, letting either a full stop or a comma act as the single separator, and keeps the significant digits without leading zeros while tracking `point_exponent`. It bails out with 0.0 if no digit was seen. It then parses an optional E/e exponent clamped at `exponent_limit`, strips trailing zeros, and computes the leading exponent before the conversion to a double. `to_text` is similar. It rounds to 15 significant digits with `to_chars`, pulls the digits and exponent back out of that text, and then runs three branches inline: scientific, positional with an integer part, and positional below one. Nothing is wrong with the results. The problem is that each function holds three or four separate jobs.

My plan is to split along the seams that are already there. On the reading side there are three pieces. The first collects the mantissa: digits, separator position and whether any digit was seen, returned while the position is updated in place. The second reads the exponent from the rest of the text and returns 0 when there is no "E". The third turns significant digits plus a leading exponent into the double, with the range checks and the sign of zero. `read_decimal` then only handles the sign and wires the pieces together. On the writing side there are also three pieces: one rounds a magnitude into digits plus exponent, one appends the scientific form, and one appends the positional form. `to_text` keeps the zero case, the minus sign and the threshold choice of `exponent >= 15 || exponent < -5`. That way the rule about when to switch forms still sits in one place. I considered merging the two positional branches into the scientific one with a shared digit loop, but that would change more than it clarifies.

Some details need care so the behaviour stays identical. Trailing-zero stripping moves from after the exponent parse into the mantissa reader. That is harmless, because the exponent never touches the digits. The `!any_digit` early return must stay before the exponent is read, and it must still return plain 0.0 rather than a signed zero. "1.5E" and "1.5E+" must still ignore the exponent, because the digit loop simply finds nothing. The exponent reader looks at `text.substr(pos)`, so `pos` must be passed by reference out of the mantissa scan. A second separator still ends the number.

On the writing side, the rounded digits always keep at least one digit, because the strip loop stops at size 1. The scientific writer relies on that when it takes `digits[0]`. The exponent keeps at least two digits ("E-07"). The positional writer must still pad with zeros when there are fewer digits than integer places, and it must emit a separator only when there is a fraction.

The rename of `calculate` to `pipe_section` touches the header, the definition, the benchmark (whose function I also rename to `pipeSection`) and the tests' using-declaration and calls. The benchmark comment about the calculate button refers to the UI, so it can stay. Other callers, probably the GUI code, still need a look so they use the new name.

The existing tests should pass untouched. Those are the bit-exact area and mass checks, the text checks and the overflow throws, and they are the main guard for this refactor. I would add reading cases that pin down the moved logic: "1.500" equals 1.5, "0,0785" reads the same as "0.0785", "1.5E" and "1.5E+" give 1.5, "-0" stays negative zero, and text with no digits gives 0.0. For writing I would cover "2826", "587,965" from 587.9650000000001, "0,0785", the boundaries around 1E+15 and 1E-5, and the two-digit exponent padding.